When a hosted turn cannot be saved, the caller gets a bare false and a warning line in the debug output. Nobody learns which file failed or why, for example a full disc, a folder standing where a file should go, or a failed mkdir. The caller should also get the failing file and its cause as readable text so it can tell the user. Callers that don't care should keep working unchanged.

Right now committurnfiles makes the game folder, writes each TurnFile into a FileSet and commits it. On the first failure it prints a warning through debugprint and returns false. If mkdirs fails, it returns false with no message at all. The cause is lost. The FileSet side is being reworked so that a set which can't be put in place whole goes back whole, and the set records a problem string: the path plus a cause such as "a folder stands in its place". That gives me a single source for the message. I add an optional std::string* problem that defaults to nullptr in the header, so existing callers still compile. When it's null I point at a local string so the code has no null checks scattered through it.

If mkdirs fails I use fileproblem(folder, errno); errno needs <cerrno>. After that I chain the writes and the commit through one good flag and copy set.problem() only on failure. The old debugprint warnings go away, because the message now belongs to the caller. The FileSet tests already pin down the blocked-folder message and the rollback. Here a test should confirm that problem names the file and cause, and stays untouched on success.